The trend window is resized by hand every time it opens, because its size is forgotten between sessions. It should reopen at the size the user last left it, and that size should be kept with the other settings in the ini file. A second text setting then exists next to the update address, and the settings fuzzer must still accept every setting and check it correctly.

Today the fuzzer treats UpdateBase as the only text setting. It expects Settings::keyNames() to hold exactly the entries of kRanges plus one, with UpdateBase last. Every other key must have a Range, so the loop reads that key as a bool or int. A new text key, txtTrendSize, is going into kTable just before UpdateBase to hold the window size as "WxH". With that key added, the count check fails, and rangeOf returns nothing for it, which trips FUZZ_CHECK(r). So I raise the expected count to kRanges plus two, and keep the check that UpdateBase stays last.

In checkSetting, a text key other than UpdateBase is now accepted after trimming, with no URL check. The fuzzer should pin down that behaviour. First, checkSetting on the size key accepts any fuzzed text. Second, in checkAccepted, the accepted text equals its trimmed form. I give the size key its own branch before the Range lookup in both places, and skip the int and bool reading for it. Whether a stored "WxH" is malformed or out of range is for the window code to handle when it reads the value. That still needs a look, but it is not a rule of the settings layer.